On the order line screen, pressing OK with a required box empty (product number, price, quantity, or the product's description in the working language) does not say which box is missing. A product imported with only English texts has no French description, so the French line cannot be saved. The user should get a bilingual message naming the problem and land on the box, marked, with everything typed kept.

Today hasRequiredFields only returns false when any of m_productId, m_price, m_qty or m_product is blank after trimming. The caller can only refuse the line without saying why. That is worst for the description box. A product imported with English texts only shows nothing there in French, and the user has no way to tell what is wrong. I'll replace it with checkRequiredFields, which checks the boxes in the same order and stops at the first blank one. It goes through refuseBox with an English and a French message, so the box gets focus and is marked. For the description, the message points to the product screen, because it can't be fixed from this one.

A mark left by a refused OK must not stay on a fresh line. So ClearScreen and showProductTexts have to unmark m_productId and m_product. The caller of the old check still needs a look so it calls the new one. Tests should cover the French new and modified lines, a missing price, and a missing product number. Each should show one Critical message, a focused and marked box, the quantity kept, and OK still enabled. Retrieving another product should clear the mark.